Printing or previewing the PLU list does nothing today, and "open file" only writes the path to stderr. Users need a real printed report of the list, with columns laid out sensibly: numbers aligned as on screen and the product name given most of the page width.

fromModel currently collects only header text and cell strings into the Table. To print, the report needs more than strings. It needs each column's alignment, so numeric columns stay right-aligned as in the view, and it needs a relative width so the name column doesn't get squeezed. I'm adding alignments and widths to Table and filling them per selected column. Alignment comes from the model's TextAlignmentRole on row 0, falling back to AlignLeft when the value is invalid. That also covers an empty model, where index(0, c) is invalid and so is its data. Width comes from a fixed table indexed by the model column, with 3.2 for the name. Out-of-range columns get 1.0. This keeps the width knowledge tied to the PLU model's column order, which is a coupling worth noting. The include of import/Workbook.h probably serves the new document() builder declared in the header.

printList then calls fetchAll, builds a document titled "PLU listesi" with a dd.MM.yyyy HH:mm timestamp, and either previews or prints it. openFile delegates to desk::open. Tests should pin the following. alignments and widths have the same length as headers. Selecting a subset of columns keeps each column's own width and alignment. An empty model yields AlignLeft for every column.